Several places that send a document- or register-changing command each build the failed result themselves: either "not done" with the failure kind met, or "outcome unknown" with a warning suffix appended to the text. The copies are near-duplicates and could drift apart. One shared way to report both cases is wanted, so every caller reports them identically.

Today three callers repeat the same branching on CommandOutcome. These are settledCommandFailed, sendOnce, and DriverCore::cashInOutcome. On kNotDone each returns commandFailed with the error text and its failure kind. On kUnknown each appends its own suffix (kOutcomeUnknownSuffix, kOutcomeUnknownText, kCashOutcomeUnknownText) and uses FailureKind::kOutcomeUnknown. Each writes it slightly differently: a switch, an if, a std::move or a copy. I'll put one helper on DeviceOperation beside commandFailed, templated on Result. It takes the outcome, the text, the kind and the suffix. The suffix stays a parameter because each caller's wording differs. A second overload takes a SettledCommand, since two callers hold one.

The helper treats anything other than kUnknown as "not carried out". Callers must therefore handle kDone first. sendOnce and cashInOutcome do, and settledCommandFailed is only reached on failure. DeviceOperation needs send_once.h for SettledCommand and CommandOutcome. Existing tests should pin down that the texts and kinds stay unchanged in both cases for each caller.